BaseTranslator has no process-wide instance, though Translator does. Code that only needs the base translator has to build and keep one itself. It should be possible to make one shared BaseTranslator, independent of Translator's own. Making another should replace the earlier one, and it should be cleaned up at exit.

Translator keeps its process-wide instance in a file-local gInstance. It registers deleteInstance once via qAddPostRoutine, deletes the old instance in create, and clears the pointer in its destructor. BaseTranslator needs the same behaviour. Copying that block would duplicate the logic. Sharing one pointer would let a BaseTranslator::create destroy the Translator. So I'm moving the logic into a ProcessWideInstance<T> template keyed by type, which gives each class its own slot, post routine and forget(this). Translator then becomes a thin wrapper over it, and BaseTranslator gains create, instance and a destructor that calls forget. create passes nullptr as parent so the instance isn't owned elsewhere.

A test should pin down several things. instance() starts null and differs from Translator's. A second create deletes the first, checked with a QPointer. Deleting it by hand clears instance(). A custom main should verify that both instances are gone after QCoreApplication is destroyed.